The promise that a change the user has been told about survives a crash is kept in the wrong place. Before every message, the generic message box syncs every open recovery journal, even for messages that have nothing to do with a workbook. Posting an entry or adding a new item on Form2 should still work like this: if the journal cannot be written, the user is told about the journal first. The normal success message must still follow, because the change is in the workbook and only a crash would lose it. The workbook must stay marked unsaved. This ordering needs a regression test.

Right now `MessageBox::show` calls `RecoveryJournal::syncAll()` before it shows any text. If the sync fails, it first shows the error, through the recorder or its own box, and then shows the real message. That ties a general UI helper to the spreadsheet error and journal headers. It also means every message box, whatever it is about, writes out every registered journal. `SaveFlow::askToSave` finds the journal through the static `RecoveryJournal::forWorkbook(book)` lookup. I want the journal owned by the workbook and reached through `book->journal()`. I also want the sync done by the code that actually changed the book. Then `MessageBox` can go back to only showing text. Whatever now writes the journal after a command still needs a look, so that it reports a failure before the success message. The other callers that relied on the implicit sync in `show` need a look too. Probably only commands that mutate a workbook actually need it.

The behaviour to pin down is in Form2's two mutating paths. One is posting with `Command3` after filling `Text4` and `Text7`. The other is adding an item. I'll make that a data-driven test with a posting and a new-item row. The test attaches a journal to the session's book with `RecoveryJournal::attach(*s.book, kPassword)`. It then runs the command under a `WriteLimit` set to the journal file's current size, so the disk refuses any growth of that file.

The test expects exactly two messages. The first starts with `message(ErrorCode::JournalFailed)`, since the real text may carry details after it. The last equals `kDone`, so the success message is not dropped. It also checks `!s.book->Saved()`, so the failure neither hides the change nor pretends it was saved. Capping the file size depends on POSIX resource limits, so the test only runs on Unix and uses `QSKIP` elsewhere. The existing `saveButton` test still asserts that no messages appear. That keeps a healthy journal from producing a spurious warning.